Screw holes in the mounting templates (cable clip, cable comb, wall hook and others) are made by subtracting a cutter solid from the whole body, and each template does it its own way. Each also repeats the "width raised for the screw head" rule and its note. We want one shared way to drill screw holes through a wall that gives the same solid as the subtraction. Where possible it should cut straight through the wall's faces, so holes come out cleaner. The head-width rule and its note should live in one place.

Today each template builds a cutter, either from screwHoleY/screwHoleX or from geo::screwHoleCutter, translates it to every position and subtracts the copies from the body. The wall hook, the cable clip and the cable comb each do this by hand. The width check for the head appears twice inline and once more through a local widthRaisedNote helper. All three give the same note and the same rule: if the width is below head diameter + 3, raise it to that. The duplication is the problem, and so is the fact that every hole goes through the general Boolean even when the cutter only meets the wall's two faces.

I will declare drillScrewHoles in the mounting header. It takes the screw key and head kind (or the values), the wall thickness, the headroom, a turn in Euler degrees and a list of positions. The templates then pass only where the holes go. Internally it rotates the cutter and a screwHoleInside tool and groups the positions by their level along the turned axis, so holes in one wall share a face. It then hands each wall to cutThroughFace, which falls back to the Boolean. The turn is restricted to multiples of 90° so the face normal can be computed exactly. kScrewAlongY and kScrewAlongX name the turns that screwHoleY and screwHoleX already use, so callers don't write raw angles. I also add widthForHead, which returns the raised width and pushes the note.

Edge cases: an empty position list must return the body unchanged, which the tape mount of the clip relies on. That path now passes a thickness of 0, so it must not reach the cutter code. Tests should check that each template's solid matches the old subtraction, including multiple holes in one wall, and that the width note text is unchanged.